Today any web page's Origin can open a WebSocket on the server, and the caller cannot tell when an opening handshake was turned away, so a refused connection still counts as a connected client. A configured list of allowed Origins should be enforced. A request from any other Origin gets a 403 and is closed without touching the client-side state.

Right now `WebSocketHandshake` returns nothing. It reads the opening request byte by byte until the empty line. If the request grows past `limits_.maxOpeningRequest`, it closes the connection and returns. Otherwise it writes the 101 built from the key. `ServeConnection` cannot see which of these happened, so it always clears `opening` and moves the client to `csConnected`, even after the over-size close. I make the handshake return a bool: false after that close, and false after a 403 for a refused Origin. The server then returns straight away, and `onDisconnect` does not fire for a connection that never became a WebSocket. The allowed list lives in the connection as a member set by a setter before the handshake. `TLimits` holds size and budget limits, not policy, and a setter leaves the existing constructors alone.

Some cases should still be let through. An empty list means every Origin is allowed. A request with no Origin header is probably not from a browser and is let through. Matching ignores ASCII case, and parsing drops a trailing '/' from configured entries. The server thread has to pass its list to every connection.

Tests should pin down four outcomes:
- an unlisted Origin gets the 403 and no disconnect callback;
- a listed Origin in different case gets the 101;
- a request with no Origin header gets the 101;
- an empty list accepts anything.

To send those Origin headers, the test client's `Handshake` needs to accept extra header lines.